When an edit makes faces in a big mesh bigger, applying it is slow and heavy on memory. Edits that only shrink or drop faces rewrite the face tables where they are. An edit that grows a face, such as adding a vertex to it, sends the whole rewritten tail of the face-vertex, edge, UV and colour tables through separate scratch tables and back. Growing edits should also be applied in place when the layout allows it. The resulting mesh, including UVs, colours and face starts, must stay exactly the same.

Today `applyMeshSide` rewrites everything from face `first` to the end. Before writing, it walks the target faces and adds up each one's new offset in `total`. For each kept face it compares that offset with the face's old `start`. If any kept face would land past where it used to begin, `inPlace` is cleared and every face is appended to the thread_local scratch tables (`nVerts`, `nEdges`, `nUVs`, `nColors`) and copied back. Front-to-back writing only works when data moves toward the front, which is why only shrinking edits stay in place. A face that grows pushes all later kept faces toward the back, so every growing edit falls into the scratch path.

Moving toward the back is the mirror case. If no kept face moves toward the front, writing from the last face down to `first` never overwrites data that is still to be read. I check this with a kept face g below f. Its old range ends at or before its new end, and its new end is at or before face f's new offset, because a kept face keeps its length. So writing face f, whether it is a record or an old face, cannot clobber face g. I therefore track two flags in the sizing loop, `forward` (total <= from) and `backward` (total >= from), and stay in place when either holds. When neither holds, some faces move toward the front and others toward the back, and I keep the scratch path. When only forward holds, the existing forward pass runs in place. When both hold (nothing moves), the existing forward pass is the natural choice.

Going back to front, I can't derive each face's output offset by running a sum the way the forward loop does. So the sizing loop records every face's offset, plus the final total, in a reusable thread_local vector of `size_t`. That way huge meshes don't allocate a new vector on each edit, which is the same reason the scratch tables are kept. The backward loop first moves a record cursor past every record below `to.nF`. It then walks f downward and takes the record whenever the previous one matches f. Otherwise it calls `writeOld`. `nStart` is then filled straight from the recorded offsets, skipping the first entry, which is `base`.

Inside `writeOld`, one face's own range can overlap its destination when it shifts by less than its length. Reading and writing per element from low to high would then corrupt it. So when the write is in place and `out` lies past `s0`, I iterate the indices downward and use `std::copy_backward` for the UV ids and for the four-floats-per-corner colours. In the forward pass `out` never exceeds `s0`, so that path behaves exactly as before. The vertex and edge remapping through `vmap` and `emap` reads each element before writing it, so iterating downward keeps that correct.

One thing still needs a look. The back-to-front pass writes up to `total`, which is past the old end of the tables. I must confirm that the in-place path resizes `fverts`, `fedges`, the UV sets and the colours to `total` before any writing, and doesn't only trim afterwards. `writeRecord` with `scratch` false must also write at the given offset without relying on the running sum.

Tests should cover several cases: a growing edit on a face in the middle, and one on the first face, both compared element by element against the scratch result. They should also cover a face that shifts by less than its own length, meshes with several UV sets and colour sets, and a mixed edit that grows one face and shrinks another, which must still give a correct result through the scratch path. Undo/redo round trips should restore identical tables.